The deep search keeps a resumable record in a working folder inside the recovery directory. Today it reads that record, deletes the earlier progress report, writes the record, and reads progress back at exit, all without first making sure the working folder belongs to the current user. If that folder is a link to somewhere else, or is owned by another user, the search reads, deletes or writes files there. It should leave such a folder alone: it neither uses nor changes anything in it, and it runs as a plain search that keeps no record.

Right now `runDeepRecovery` calls `SearchRecord::load` on the recovery directory and then `SearchResume::assess`. After the run list is updated, it removes the file at `progressPathIn` and saves the record. It saves again once `namesDone` is set. In the exit handler, when the status is non-zero, it reads the progress report back with `readSmallFile`. None of these steps checks what the working folder actually is. A link placed at that name, or a folder some other account created, would be read from, cleared and written through just like the user's own folder.

I want one check made once, before anything touches the folder. `fileSystem.createPrivateDirectory` on `joinPath(*recoveryDirectory, SearchRecord::kWorkingFolder)` already does the job: it makes the folder private to this user, or it reports failure when it can't, for example because the path is a link or belongs to someone else. It appears to return a value that is truthy on failure, so `recordable` is its negation. When `recordable` is false, the search still runs but keeps no record. `earlier` becomes `nullopt`, so there is no resume offer. The progress removal and both saves are skipped. The exit handler captures `recordable` and skips its read of the progress report. I could have refused to run the search at all, but the record only exists to allow resuming. Losing the resume option is better than blocking recovery because of a folder the user may not even know is there.

I also want `SearchRecord::load` to make the same check itself, so any other caller gets the same protection and doesn't rely on every call site remembering it. In this function the check then runs twice, which is harmless because creating an existing private folder should succeed again. `save` probably needs a look too, to see whether it already guards itself or relies on callers. The script's own handling of the working folder also still needs a look, since the comment says the script removes the record when a run completes.

A test should cover the case where the working folder is a link. It should save a record in one temporary directory, then link another directory's working-folder name to that folder. Loading through the real directory should succeed, and loading through the directory with the link should return nothing. A second test, if the fake file system allows it, should show that a search with an unrecordable folder leaves the progress file and record untouched.